The line entry panel shared by the document windows only knows purchase lines. A picked item always proposes its purchase price without VAT. A sales invoice line needs different behaviour. The picked item should propose its sale price without VAT, at the item's own VAT rate or 8 when it has none. The barcode box should offer the items' barcodes as the user types. An "S.Fiyat F1" button should let the user pick a price from the item's sale price lists. Without this, the sales invoice window cannot fill its lines correctly.

Today LineLayout has four flags: barcode, keepCardPrice, codeAndNameCaptions and one more before them. Its only named preset is waybill(). pickItem fills the line from AFIYAT through netPurchasePrice, whatever the document is. A sales invoice reuses the same panel, so I want one more flag, sale, defaulting to false, so every existing layout keeps its behaviour. I also want a salesInvoice() preset that turns on barcode, keeps the card's price untouched, and sets sale. That is better than subclassing the panel, because the differences are small and all sit in picking and setup.

With sale set, pickItem takes SFIYAT and the card's KDV, falling back to 8 when KDV is null through saleVatRate, and divides out the VAT with netSalePrice. It also fills the VAT box and zeroes both discounts. setItems builds a case-insensitive completer over the trimmed, de-duplicated BARKOD values and replaces any previous completer. The "S.Fiyat F1" button only exists for sale layouts, and it emits salePriceRequested. The window itself opens the price list, so the panel needs two things from it. The first is namedItem(), which matches the typed name against the look-up rows by trimmed ADI. The second is applySalePrice(), which fills the item at the list price without VAT (two decimals), with the list's rate and discounts, and which returns false when no item is named. I also declare itemPicked so the window can show prices after a pick; whether pickItem emits it still needs a look.

Tests should pin down several cases: the fallback to 8 for a missing KDV, a net price rounded to two decimals from a price list, applySalePrice refusing when the name is not in the list, and barcode completion ignoring blank barcodes.